The drawing tools' source files each keep small file-local helpers and constants with generic names such as ReferenceRule, AsCurve, kFindAny and kTolerance, and several of them duplicate shared ones. When many tool files are built together, these repeated names can clash or be confused with each other. Each tool should use shared definitions where they exist and give the rest distinct names, with no change in behaviour.

In the parametric-point tool, the anonymous-namespace helper ReferenceRule takes a point, reads its source and returns it as a KBParamPointSource only when GetSourceID matches KBParamPointSource::kSourceID; otherwise it returns nullptr. It is called in three places. OnLButtonDown binds the new parameter point to each earlier pick. OnLButtonUp keeps only the points in a box selection that qualify. Delete clears the parameter point with SetParamPoint(nullptr). The name is generic enough that another tool file could easily define its own ReferenceRule, and probably will collide with one if those files are ever compiled as a single unit.

Moving the helper into a shared header, the way AsCurve and the find-kind masks are being consolidated elsewhere, does not fit here. This check belongs to this tool alone. So I keep it local and rename it to EditableReferenceRule, which says what it picks out: points whose rule this tool may rewrite. The body, the null handling and all three call sites stay the same. The remaining work is to confirm the build still compiles and that box selection, binding and delete behave exactly as they did before.